rankpic-convert writes the standard encoder's stream by default, and the only way to get the better quality stream is to remember `--quality`. There is also no way to ask explicitly for the standard stream. Quality should be the default, with `--encoder quality|standard` to choose, `--quality` still accepted, and clear errors for contradictory or pointless use. Separately, giving a named pipe or `/dev/stdout` as the output must write into it where it stands instead of replacing it with a new file. Otherwise the pipe's reader waits forever and the output never arrives.

Today these tests assume that a plain `astronaut.ppm out.rkp` produces exactly what rankpic itself writes (`a_`), the standard stream. One separate test checks that `--quality` gives the API's quality stream and that it differs from `a_`. Once quality becomes the default, every case that compares a converted stream with `a_` has to ask for `--encoder standard`. That covers the format-pair table, the cat pipeline into rkp, the stdin and stdout cases, and the non-blocking pipe loop whenever `c.to` is rkp. I put the option in different positions, before the input and between input and output, so that argument order doesn't matter. The `stream_of` helper should now describe the default, which means the quality encoder.

The old quality test becomes a table over the ways of choosing. No option, `--encoder quality`, `--quality`, and both of those together all give the quality stream. `--encoder standard`, with `=` or a space and even given twice, gives `a_`. I first assert that the quality stream differs from `a_`, so the table can't pass vacuously. The existing PSNR check on the round trip stays, now fed from a default conversion. On the refusal side, `--encoder` with a non-stream output, an unknown value, an empty value, a missing trailing value, and `--quality` together with `--encoder standard` are each refused with a message, the unknown, empty and missing values sharing one. With `--compare`, `--encoder` is refused like the other options. A single `--encoder standard` is added to the list of options that are taken where they have an effect, and the help text must mention `--encoder`.

For pipes, the converter probably writes through the temporary-and-rename path in replace_file. Renaming over a FIFO leaves its reader waiting and turns the link into a plain file. The end-to-end test makes a FIFO in the scratch folder and starts `cat` on it under `timeout 30` in the background, so a failure can't hang the run. It checks that the reader received exactly `b_` and that the FIFO is still a FIFO. For the standard-output case I don't use `/dev/stdout`. Instead I link a name of our own to `/proc/self/fd/1`, so a wrong implementation can only ever replace something inside the scratch folder. The test checks that the piped bytes equal `b_`, that the link is still a link, and that the directory holds exactly the expected entries, with no leftover temporary file.

A few argument errors have no coverage yet. These are `--to pgm` and a `.pgm` output extension, both refused because PGM is read-only here, and `--compare - -`, where only one picture can come from standard input. I add these to the failure table with their exact messages, next to the existing check that existing output is left alone.

The library's interfaces have moved as well, so the fixture has to follow them. `read_ppm` now fills a whole PPM file buffer through `PpmFileBytes`, with the pixels after `kPpmHeaderBytes`. I read into a `kPpmFileBytes` vector and copy out the pixel part. `encode(...).value()` appears to yield the stream bytes directly instead of a struct with `.stream`. `Picture::rgb` is now `rankpic::Bytes` rather than a `std::vector`, so pictures are built from iterator ranges and read results are copied back into vectors.

What the tests must pin down are these points. The byte-exact default is the quality stream, and the explicit standard stream matches rankpic. Every spelling of the option is accepted, and every contradiction or no-op is refused with its message and nothing written. Pipes and links to pipes keep their identity and deliver the full picture to the reader.